Reading an R12 drawing can run for an unbounded time and hold unbounded memory. A large or maliciously repetitive file can keep the reader busy, and nothing stops it. The R12 path should respect the per-drawing time and memory limits the engine now offers, and stop with the limit's error code once a limit is reached.

Right now `load_drawing` only checks that the size is not negative and not above `kLargestDrawing` before resizing the buffer to the whole file. `extract_r12_text` then walks every placed text, and block references can multiply those placements. Neither step consults the drawing's limits, so R12 files escape the limits the other readers are gaining. I'll charge the file's size with `OvkLimitCharge` before the `resize`. That way the memory limit is counted against the largest block this reader keeps, and the read is refused before the allocation rather than after it. In the placed-text loop, a `LimitTick` is checked at the top of each iteration and any non-zero code is returned directly.

I'm following the pattern the DXF and object readers use: a cheap tick in the loop, and a charge for large blocks. I won't charge each cleaned string, because the shared resolver probably already counts its output. Since the size check runs first, negative sizes never reach the cast. A test should set a tiny memory limit and expect `OVK_ERR_MEMORY_LIMIT` from loading. It should also check that a drawing with no limits reads as before.